The guarded slot wrapper used with QObject::connect quietly decides whether to hand the signal's arguments to the handler, so a handler with the wrong signature can end up called without them and nobody notices. It should take only argument-less handlers and keep that behaviour obvious.

Right now guarded() returns a variadic generic lambda. It checks std::is_invocable_v against whatever arguments the signal delivers and forwards them if the handler accepts them. Otherwise it calls the handler with nothing. This two-way branch is the problem. A handler with defaulted parameters whose types do not quite match the signal falls into the no-argument call without any warning. The wrapper's signature also says nothing to Qt about what the slot expects. I could keep the variadic form and add a static_assert, but that leaves the same cleverness in place. Instead guarded() will return a plain no-argument lambda that passes the handler to runGuarded(), and the std::type_traits include goes away. Qt already drops trailing signal arguments for a slot that takes fewer of them, so connecting to signals that carry arguments should still work.

Any caller that relied on getting arguments through guarded() must now call runGuarded() itself inside its own slot. I need to search the connect sites for those. The lambda is const, and runGuarded() takes a std::function, so the handler has to be copyable. The window tests should pin down the behaviour: clicking a guarded button whose handler throws shows the error box, skips the rest of that handler, and leaves the window usable.